On a local SQLite file in write-ahead-log mode, read transactions still wait for their turn behind writers, and writers wait for readers. That is needed in rollback-journal mode, where a reader's shared lock blocks a commit. In WAL mode readers work from their own snapshot and never block a writer. Read transactions on a WAL file should no longer take turns with writers. Only writers should take turns.

Right now the SQLite backend's FileKey returns the file's device and inode for every transaction. Connection::BeginTransaction uses that key to wait on the file turns: shared for reads, exclusive for writes. So readers and writers always take turns, whatever the journal mode. In WAL mode this needlessly serializes readers against writers. The backend has to know the mode and the access kind. The journal mode persists in the file, so at Open I can run "PRAGMA journal_mode", compare the result case-insensitively with "wal", and store the answer. Close resets it along with file_key_. FileKey then takes a TransactionAccess and returns "" for a read when the file is in WAL mode. The empty string already means "no turn" to the caller.

This means TransactionAccess has to move from the connection header into the backend header. The base Backend::FileKey also needs the new parameter, and the call site has to pass the access. One edge case is a mode change after Open: the flag records the mode seen at Open, so a switch made later is probably only picked up on reopen. A test should check three things. In the default mode the read key equals the write key. In-memory databases give "". After "PRAGMA journal_mode = WAL", a freshly opened connection gives the file key for writes and "" for reads.